When a deleted file is recovered, reading it for viewing goes wrong. Once its FAT chain ends or breaks, the reader assumes the data carries on in the very next clusters, one after another. For a deleted file those clusters may belong to live files written later, so their bytes end up in the recovered content. Reading a deleted file should pass over clusters in use and continue only through free clusters. The content shown on screen should match what streaming the same file produces.

Today ChainCursor follows the FAT while each entry names a valid next cluster. When the chain ends or breaks, it switches to CONTIGUOUS mode and moves to current_ + 1 for as long as that cluster is valid. readElemData calls seek with only the element's address and cluster index, so it has no idea whether the element is deleted. For a deleted file the FAT entries were cleared, which sends the cursor into contiguous mode right away. It then walks straight through any clusters later allocated to live files. The streaming path has the same guess, and it also needs a fix so that it skips allocated clusters for deleted elements and agrees with the viewer.

I'll give the cursor a freeOnly setting, passed through start and seek. When it is set, the contiguous step goes to the next free cluster, found by scanning forward and testing each entry with classify(...) == FREE_CLUSTER. Otherwise it stays at cl + 1. The scan goes into a static helper, nextFreeCluster, so streamElemData can use it as well without building a cursor. The scan stops at the first invalid cluster and returns it, and the isValidCluster check the cursor already does turns that into ENDED. seek has to restart when freeOnly differs from the cached state, or else a cursor placed for a live file with the same start cluster would be reused under the wrong rule. readElemData passes elem.has(Elem::DELETED).

One edge case: the scan is linear from each cluster, so a long run of allocated clusters costs one walk per step. That is acceptable because the cursor caches its position between sequential reads. Tests should pin several things. A deleted file interleaved with a live file should read back without the live file's bytes. The viewer and the stream should produce identical content. Reading should end cleanly when no free cluster remains.